A Griffiths predictor call that may be stopped is expensive today: to keep the object unchanged if the call stops, the whole object is copied first. That means the window, the coefficient and lag buffers, and the filters, all of length-sized storage, and every call pays for it. The interrupt layer is moving to undo records that only hold what one call changes. The Griffiths core and the predictor need to support that. A stopped call, or several stopped calls in a row, must still leave the predictor giving exactly what an uninterrupted twin gives.

Today `GriffithsCore::push` runs the input through the high-pass and super smoother and updates `peak_`. It pushes the smoothed value into `window_`, lays the window out into `xx_`, and adapts `coef_` in place by `mu_ * (xx_[n] - xbar)`. `GriffithsPredictor::advance` copies the laid-out window into its own `xp_` and extrapolates `bars_fwd_` steps with the coefficients. Stopping safely depended on `transact` running the call on a copy of the whole predictor. That copy is paid on every call and grows with `length`. The new contract replaces it with `checkpoint()` and a `noexcept` `rollback()` that must cost next to nothing.

Most of what a push changes is already small. The ring gains a `mark()`/`restore()` of its counters, which undoes one windowed push because a push writes only a free slot. `hp_`, `ss_` and `peak_` are a few values each and can simply be saved. `xx_` needs no undo because each push lays it out anew from the window. The awkward part is `coef_`, which is length-sized and changed in place. Copying it in the checkpoint would bring back the cost I am removing. So I keep a second buffer, `previous_`. An undoable push writes `coef_[k] + xx_[n-k]*step` into it and then swaps the two, so the coefficients from before the push survive whole. An `adaptations_` counter records that a swap happened. `rollback` restores the window, filters and peak, and swaps back only if the counter moved. One push adapts at most once, so comparing against the saved count is enough.

I don't always take the double-buffer path. It adds a stream of writes that costs noticeably on windows beyond the caches. So `push` takes an `undoable` flag, which the predictor feeds from `tick.rolls_back()`. That is true only when a check may come and the object outlives the call. Otherwise the update stays in place and `adaptations_` is untouched, and no rollback follows anyway. The spectrum and dominant-cycle users never go through `transact`. For them `previous_` isn't even allocated. I replace the constructor's `spectrum_tables` bool with a `Use` enum (`Spectrum` or `Forecast`), which decides both the tables and the second buffer. The constructor calls and the two core tests need updating to match.

The predictor can also drop `xp_` and its copy. The laid-out vector is scratch that the next push overwrites, so `advance` can shift and extend it directly. This needs `laid_out()` to hand out a mutable reference, and the header has to change for that. The header also needs `Undo`, `checkpoint()`, `rollback()`, `kStoppable`, `previous_` and `adaptations_`. I should check that nothing else reads `xx_` between calls expecting the pristine layout; `powers()` probably uses only the coefficients and tables.

Edge cases matter here. If `push` returns early, before adapting, the counter is unchanged and rollback must not swap. Index 0 of both buffers is never written and stays zero. After a rollback, `previous_` holds the abandoned coefficients, but the next undoable push overwrites every index from 1 to n before swapping, so they never leak. Several stopped calls in a row each checkpoint and roll back cleanly. With `length` zero the loops are empty and the swap is harmless.

Tests should pin this down. Using the stop harness, stop one call of a warmed-up predictor, and then several calls in a row with the same input. Each time, the following calls must equal a twin's results exactly. The existing one-step test should still match the core's own prediction, and the tables test should still match the direct sums under `Use::Spectrum`.